Pages served from a development server (a dev URL, or a watched folder) need their requests answered the same way the archive answers them. A proxied request has to carry every header the page sent, not just its Range, and the answer may arrive later, after a network fetch. Today the app's own WebView2 declarations only let it look up one named header. Getting a deferral hands back an untyped pointer. So the request handler cannot list the headers or hold a request open. Both are needed for dev serving to work, and the test fakes must be able to act them out.

The header declares only the slice of the WebView2 COM interfaces the app uses. Its request-headers interface exposes just GetHeader, enough for the archive server to read a Range. The event args declare GetDeferral as taking void**. That keeps the vtable slot correct, but any caller would have to cast its way to a deferral.

The new dev server needs more than this. To pass a page's request on to a dev URL it has to walk all headers, not guess names. It also can't produce the response synchronously, so it must take a deferral and complete it later. Both require real declarations.

Because these are hand-written vtables, declaration order is what matters. Calls dispatch by slot, so I must list the methods exactly as the SDK does: GetHeader, GetHeaders, Contains, SetHeader, RemoveHeader, GetIterator on the headers interface. I also have to declare the collection iterator interface itself, with GetCurrentHeader, get_HasCurrentHeader and MoveNext in that order, plus its IID copied from the SDK values.

I could declare only GetIterator and stop. But it sits after GetHeader and four other slots, so those four must be declared anyway to reach it. Declaring them with their real signatures costs nothing and avoids placeholder slots. The iterator struct has to come before the headers interface, since GetHeaders and GetIterator name it.

For GetDeferral, I'm changing the parameter to ICoreWebView2Deferral** instead of keeping void** and casting at the call site. That requires the deferral interface to be declared earlier in this file, which still needs a look. The slot position does not change, only the type.

Every implementer of these interfaces now has new pure virtuals to satisfy. That means the fake request headers in the test support code. They can return E_NOTIMPL for GetHeaders, Contains, SetHeader and RemoveHeader, but should give a working GetIterator. The fake event args need a typed GetDeferral.

The fake iterator should act out the runtime's behaviour at the edges:
- get_HasCurrentHeader reports false once past the end.
- MoveNext stops advancing at the end.
- GetCurrentHeader fails when there is no current header.
- A null pointer passed to get_HasCurrentHeader or GetIterator gets E_POINTER.

A test should pin down these points:
- The proxied request carries the page's headers in iterator order, including the Range only when the page asked for one.
- A response answered through a deferral is not treated as final until the deferral completes.
- Archive serving is unchanged, since it still relies only on the single-header lookup.